Plotting a long table onto a classification chart is still slower than it should be. Each point placed calls into an out-of-line memo that keeps the logarithm of every value it meets, then does the scaling and offset arithmetic again for every point. Readings repeat heavily because instruments have limited resolution, so the plot should pay for each distinct x or y value once, not once per row. The wanted outcome is faster replotting of large tables, with the same picture positions as today.

Today `ChartPlot` holds one `Log10Memo` that both axes share. It is a 2^kSlotBits hash table, indexed by the float's bits times 2654435761, using two parallel vectors: `uint32_t` keys and `double` logs. Its `Of` is defined in the source file, so every lookup is a call. `PicturePosition` gets the cached log and then, for each point, adds the decade shift, multiplies by the step, adds the origin and casts to float. So only the logarithm is cached. The rest of the per-point work and the call overhead remain, and the key and log arrays sit in separate cache lines.

I want each axis to cache its final float position, not the log. That needs one memo per axis, `xPositions_` and `yPositions_`, because the shift, step and origin differ between them. I'll store a key and float position pair in one 8-byte slot, so a hit touches one cache line, and I'll put the lookup in the header as a template that takes the placing lambda so it can inline. That means `<cstring>` moves into the header for `memcpy`. Keeping the open-addressed, overwrite-on-collision design is enough: a miss just recomputes the value.

Edge cases stay as they were. Bits 0 (+0) mark a free slot, so +0 bypasses the memo; `PicturePosition` rejects non-positive values anyway. The cached value is the same float cast the old code made, so positions should match exactly. One concern is that a cached position depends on the calibration, so if anything recalibrates after slots are filled, the memos would need clearing; that needs checking. A test should plot repeated and colliding values on both axes and compare the results against uncached positions.